The tests where the host's window goes away under an open editor only check that the process survives. They say nothing about whether the editor keeps sending requests to the window it lost. An editor that goes on drawing into a dead window, or querying it, passes today as long as the errors are swallowed. That hides a real misbehaviour. Those failed requests are noise, and they also reach any error handler a host or toolkit installs.

The tests should also fail when the editor keeps talking to its gone window:
- After a window destroyed under it, at most the one request that discovers the loss may fail.
- With the patch menu open, no request may fail.

Separately, a machine where Xvfb is installed but fails to start should fail these tests, not silently skip them.

In each case, runCase opens the editor in a host window, then loses that window in one of several ways: destroyed, among others. It drives whatever the host calls next and checks a few things: the host's I/O error handler was called for its own display, no editor connection reached it, and the host's close and a reopened editor work. runMenuCase does the same with the patch menu open. Neither counts X errors on the editor's own connections. The editor installs its own error handler there, so a dead-window BadWindow or BadDrawable from the editor never shows up anywhere the test looks. An editor that keeps issuing requests on its lost window passes.

To make those errors visible, I want the test to act like a toolkit that starts after the editor opened. It sets an X error handler over whatever is installed and counts errors whose display is not the host's, meaning the editors' connections. It then hands every error down to the handler beneath, so the editor's own handling, and the host's, behave exactly as before.

The helper file gets countEditorErrors, which resets the count and installs the counting handler, and editorErrorsCounted, which reads it. I call the first right after the editor opens, before the window is lost, so only errors from then on count.

The limits differ by case:
- In runCase the editor may learn of the loss only by a request failing, so one failure is allowed. More than one means it went on with its gone window. I print the count to stderr, since childFails takes only a fixed message.
- In the menu case the menu reads the window's DestroyNotify and tells the window, so zero failures is the bar. That check runs after effEditClose, so the close itself is included.

The doc comments at the top and above runMenuCase should say this.

I would rather not intercept at the editor's own handler. That would need hooks into plug-in internals, and installing over it is what real toolkits do anyway, so the test exercises the chained path too.

The second problem is how the tests decide to skip. Today every test skips when server->running() is false. That lumps "Xvfb is not installed" together with "Xvfb failed to start", so a broken start looks like a skip rather than a failure.

PrivateXServer gains available(), true when Xvfb is found on PATH. The tests skip only when it is absent and assert running() otherwise. I apply that in both tests of this file: the parameterised fixture's SetUp and the menu test. The same pattern goes into the other suites using PrivateXServer.

What the tests should pin down:
- A destroyed host window yields at most one failed editor request.
- An open menu yields none.
- The host's handler still sees its own errors, because the counting handler forwards everything.